When a JPEG is aligned and rewritten, much of its metadata is lost. Only the first APP1 block, an IPTC block and a comment survive, and only if they sit among the first segments of the file. An Exif block that follows an XMP block is dropped. Metadata that comes after a few table segments is ignored entirely. Colour profiles and other application segments never come along, so output images can shift in colour.

Every metadata segment before the image data should be carried into the output, in a sensible order. Multi-chunk ICC profiles must arrive whole and in sequence. `--info` should report what was found.

Today `TJpegMetadata` holds a fixed `std::array` of `kMaxSegments` (20) segments. The reader is fed a file prefix sized for 20 maximal segments. Classification is tied to position: the first APP1 is taken as "the EXIF slot" whatever it holds, and a later Exif APP1 is dropped. A file whose metadata comes after four DQT segments reads as having no metadata at all. `ComposeJpeg` then writes the SOI, that APP1 or an APP0 or the default JFIF header, the APP13 and the COM. Everything else, including APP2 ICC chunks, is lost.

The root cause is that reading and choosing happen in one early-stopping pass over a bounded prefix. I want to separate them. First, walk every segment up to the image data into a `std::vector<TJpegSegment>`. Then classify them in a separate pass. That pass finds the first APP1 that really starts with the Exif identifier, the first APP13, the last COM, the last APP0 and the first standard XMP. Every other metadata segment is recorded in a carried list, in source order.

The code invites a simpler fix: raise `kMaxSegments` and enlarge the prefix. I reject that. The prefix is computed as maximal segments times the count, so a generous count would mean reading enormous amounts of the file up front. Instead I add a small source class that pulls bytes in 64 KiB blocks through a fetch callback. The walk reads only as far as the image data. The same class works on a file or on an in-memory buffer, so `ReadMetadataFromBytes` shares the path. The walk still needs bounds against malformed input. I raise the segment count limit to 65536 and cap the total metadata at 64 MiB. Real files stay far below both, and the prefix constant goes away.

Several edge cases need care. ICC chunks carry a sequence number and a count after the `ICC_PROFILE\0` identifier, and readers expect them in order. So the chunks are written in sequence and counted; they are not simply copied in file order. The XMP packet records the image size much like Exif does, so it probably should be updated alongside Exif when `adjustSize` holds. I'll lean on the XMP packet helper for that. The Exif block still leads the output, wherever it stood in the source. MPF segments need a deliberate decision, because their offsets point into the original file. `HasMetadata` must also count carried segments, so a file holding only an ICC profile still counts. `reset` must clear the new state, or a later read could inherit stale segments.

Beyond this header, the implementation file gains the source, the identifier checks and `Classify`. The CLI's info output gains a line for XMP, the ICC chunk count and the number of other segments carried. That line is derived from the carried list minus the ICC chunks and the XMP. The test-local `Segment` helper becomes a shared test-support function so other tests can build JPEGs too.

The tests should pin down a few things. First, the exact byte layout when XMP precedes Exif: SOI, Exif, comment, XMP, body, with the Exif dimensions updated. Second, that Exif after four DQT segments is now carried. Third, that the default JFIF header still appears when only a comment exists. Fourth, an end-to-end case with a real file whose profile spans seven chunks. It should come out with seven chunks, and `--info` should print "XMP: no, ICC profile: 7 chunks".